The shell sources don't match the project's formatter style. Some declarations run past the column limit, others are wrapped when they would fit on one line, and include groups are ordered inconsistently. Bring this header and its neighbours into line with the formatter so reviews stop showing noise.

In this header, the declaration of `fit_window_size` runs on one line longer than the column limit the formatter enforces. Meanwhile `PageWindow::create` is broken across two lines even though its parameters fit on one. Both are exactly what the formatter would rewrite. The header also pulls in `CommandHandler` from elsewhere, and that alias has the opposite problem: it is wrapped when it fits. So I reformat rather than hand-tune. I wrap `fit_window_size` with its third parameter aligned under the first, and I join `create` back onto one line.

Nothing here changes behaviour. The signatures, the default-hidden window and the deleted copy operations all stay as they are. The sibling sources probably need the same pass. That means regrouping headers like fmt and glib with the system includes, splitting the command table one per line and wrapping long calls. A build, plus running the formatter in check mode and getting no diff, is what should confirm it.